When a B+ host asks for a file whose name part comes to nothing, such as "sub/..", the transfer is refused with "AFile rejected", but the refusal never shows up in the transfer history. The log should record the refused request as it was asked, with a start entry and then a skip entry. That way a user reading the history can see what the host tried to fetch or write.

In readTransferPacket the requested name is reduced with bpNamePart. When that leaves an empty string, the code sets psFileRejected, forces the status and sends "AFile rejected". It never calls P.LogFile, and P.PathName is never set for the request, so the history has no line for it. I'll keep the name as received before reducing it. In the empty case I'll copy it into P.PathName with CopyToBufferZ, upcasing it when UpcaseFileNames is on. Then I'll log lfReceiveStart or lfTransmitStart, depending on upload, before the failure and the matching skip after it. Logging the raw request instead of the reduced name is the point: the reduced name is empty and would tell the reader nothing. apSetReceivePath is not used here, because there is no file to place.

For the test, the BpDriver log hook should also record P->PathName, next to the codes it already keeps. A new case in HostNamesStayInsideTheDirectory downloads with the remote name "sub/..". It should check that the session fails, that the host reports "done error terminal failed: AFile rejected", and that the logged codes are exactly lfReceiveStart then lfReceiveSkip, both naming "sub/..".